Tests switch the interface language by assigning bare numbers to the global current language and must remember to set it back by hand. A forgotten reset, or an assertion that ends the test early, leaves the wrong language for later tests. Switching should be typed and always undone.

In the empty-list test, the code sets CurrentLang to 2 and checks that the grid's overlay text turns Kazakh and that its painting changes. It also checks that a second view given its own Russian text keeps that text. Then it writes 1 back. If the reset is dropped, the language stays Kazakh for the rest of the run. The magic numbers 1 and 2 also say nothing about which language is meant.

I'll wrap the Kazakh part in a block holding a LangScope for Lang::Kaz, so the previous language comes back when the block ends. I'll declare the second QTableView before the block so it outlives it. After the block, the existing check that the text reads "Нет данных для показа" again shows the guard restored Russian. The other test fixtures and the translation generator move to LangScope too, so none of them assign CurrentLang directly any more.